The trace log is a single rotating set of files with a fixed bound. Lines caused from outside the program therefore compete with the program's own lines. A refused change from another origin is one example. Repeated many times, as in a megabyte of refusals, they rotate the program's earlier lines out of the trace. A login or a write that matters for later diagnosis then disappears. Lines caused from outside should fill only a bounded share of their own, so that the program's own lines stay in the trace however large the flood.

Today CKelDbgApp has one CKelDbgLogWriter, writer_. Every KelUtil::WriteTrace line goes into the Trace folder under the station's Data path, and rotation keeps at most four files. Nothing tells a line the program chose to write apart from a line that an outside party can make it write at will. The "was refused" message for another origin's change is such a line. Whoever can send those requests can push everything else out of the rotation. That is the cause: one bounded budget shared by two sources, one of which is not under the program's control.

I could try to rate-limit or drop repeated outside lines. That loses information, though, and needs guessing at thresholds. Instead I give the outside lines files of their own beside the program's. That means a second writer, outsideWriter_, built on the same clock, with its own base name (kOutsideBaseName, "TraceOutside") and its own mutex name. A scoped marker, KelUtil::TraceFromOutside, routes lines written while it lives to that writer. Call sites that log on behalf of outside requests have to take it up. The outside share rotates under its own bound, and the program's Trace.* files no longer feel it.

The test writes an own line, then 10000 refusal lines under the marker, then another own line. Each refusal carries a varying address and padding, so the flood is clearly larger than any single file. Reading the Trace folder, it checks that both own lines are in the Trace.* files and that no refusal line is. The refusals must be in the TraceOutside files, and their total size must stay within 2 × 100000 bytes. That pins the share as bounded rather than just separate.